When I change the controller and then press Undo, the document goes back to the old hardware, but the status bar still names the new series. The palette and command checks also follow the new one. Undo and Redo of a hardware change should bring back the controller everywhere it shows.

CMainFrame::OnContentsReloaded runs after a snapshot is put back into the document. It resets the scroll sizes from doc.m_rcExtent and rebuilds the message text slots, and that is all it does. The undo snapshot already carries m_wHardwareCode and m_strHardwareName. The program-wide state does not follow that snapshot, though. That state is the global g_wHardwareCode, which the palette and the update handlers probably read, and the series text in the status bar. So after Undo, the document and the UI disagree about which controller is in use.

The place to fix this is the reload hook, because every restore already passes through it. I don't want to patch Undo and Redo separately. In the hook I compare the global code and GetSeriesText() against the document. Only when they differ do I copy the code across, call SetSeriesText, and invalidate the work box's active view so the palette repaints. I guard on m_pWorkBox and its active view being null. A test should change the controller twice and then Undo. It should check that doc.m_wHardwareCode, g_wHardwareCode and the series text all return to the earlier controller, and that Redo brings them forward again.